A server that keeps sending refused or missing sound names makes the client write a refusal line and a "no sound available" line for every one, so the debug logfile can grow without end and fill the disk. The logfile should stay within a fixed size: the current file plus one previous file, each no larger than the limit. A run of the same messages should cost a line or two and a count, not thousands of lines. The newest refusal should still be readable, so the log stays useful for diagnosis.

Today vesk_soundpack::parse_audio_tag logs each bad name as it comes. For an absolute name such as '/etc/passwd' it writes "vesk_soundpack - refused sound name '/etc/passwd': an absolute name.", then "no sound available for '/etc/passwd'". A name like '../gone' produces the same kind of line, and so does a missing name. The existing test already checks those lines. Nothing limits how many times they are written, and a hostile or broken server can send them without stopping.

I want to put the bound in the logfile layer and not throttle each caller. The channel list has the same problem with "too many channels" and "null divert channel?", so a fix inside the soundpack would only cover one of the floods. The logfile gets a size limit. When a file reaches it, the file moves to a ".old" neighbour and a fresh one starts. That caps the disk at two files however varied the lines are. Lines that repeat are folded into a "(repeated N more times: …)" line. I have to make sure this still works when two messages alternate, which is exactly what the soundpack writes: a refusal line, then its "no sound" line. The count also has to be flushed when the file is closed, or the last run of repeats is lost.

The test points the logfile back at the fixture's path with a 64 KiB limit. It sends 2000 distinct names, each padded to about 4000 bytes, so folding cannot help and rotation must do the work. It then sends 2000 copies of '/etc/passwd'. After a close, it checks three things. Each of the two files is at most the limit. The padded '../1999' line survives somewhere in the two files. Each of the alternating messages appears twice and then as a "repeated 1998 more times" line.